When a second start hands its files to a running program that is closing its main window or has hung, it reports success and the files never open. A start should count the handover as done only when the running program confirms it took the paths. Otherwise, or after the timeout, it should open the group itself.

Today forward writes the paths, waits for the bytes to be written, disconnects and returns true. Reaching the socket therefore counts as success, even when the program listening is shutting down its main window or never reads what it gets. So the handover needs an answer. A request ends with an empty line, and the receiver answers "ok" only once it takes the paths. forward reads until a newline or until waitForReadyRead times out, then accepts only a reply that starts with "ok". The header documents the new false case and gains a setReady hook holding a std::function<bool()>, plus the include for it. In main, probably, that hook reports whether the main frame exists and is visible. When it says no, accept aborts the socket and sends nothing.

The receiver emits openRequested after answering, through a zero-length timer, because opening can show a message box while the start is still waiting. A sender that sends no end line is still handled once, at disconnect. Tests need to cover a not-ready receiver and a hung socket that is listened on but never served. In both, forward returns false, within a bound of the timeout. The existing live-channel test now has to forward from another thread, because the reply comes from its own event loop.